The test fixture's field helper class doesn't pass our formatter. A couple of one-line overrides are over the line-length limit, and a ternary continuation is misaligned. The file should be brought in line with the formatter so format checks stop flagging it. Behaviour must not change.

In this test double, IsFieldActive and FieldOption are written as single-line bodies. With the override keyword and the map lookups they run past the column limit our formatter enforces. Separately, Def splits its ternary so that the ": nullptr" arm sits under the first arm. Its column doesn't line up with the "?" above it. Nothing here is a logic problem. The logic stays as it is: inactive.count/at and options.count/at keep their current defaults, where a missing entry means active or option true, and Def keeps its 1-based bounds check against fields_.size().

I could shorten the expressions or rename locals to make them fit, but that risks touching semantics. The simplest move is to let the bodies wrap onto their own lines the way the formatter would, and to realign the colon under the question mark. The shorter one-liners such as SetFieldActive already fit and can stay as they are. No other files or tests need to change. The existing tests should still pass unchanged, and a format check over the file should come back clean.